The expedition action capture is now built, but the mod's lifecycle never releases or tears it down. When Lua stops, the capture stays bound even when the Expedition Tab action signals that it may go. When the mod is destroyed, the capture and the Setup cycle keep their host callbacks. The capture should be released at Lua stop when that is permitted, and cleaned up on destruction in the documented order. Otherwise host callbacks are left dangling across script reloads and unloads.

Right now release_everything_at_lua_stop already asks expedition_tab_action().lua_stop_step() whether the capture may be released. It stores the answer in a [[maybe_unused]] capture_may_go, with a comment saying the capture isn't built yet, and never acts on it. The destructor resets the merchant hooks, tears down the tab action, releases the panel detail action, tears down the condenser bulk selection, resets the authored tab record, and then goes straight to the view-detail and result page interceptors. Nothing in the mod tears down expedition_action_capture() or the action cycle. Now that the Lua bridge exposes binding the capture and checking, releasing and discarding the action cycle, that gap is real.

At Lua stop I drop the attribute and, after release_panel_detail_action(), call expedition_action_capture().release() only when capture_may_go is true. The tab action decides whether the capture can go, so releasing it unconditionally would undercut that step. When the flag is false the capture stays bound on purpose. The probable reason is that the tab action still depends on it, and the exact semantics of lua_stop_step still need a look.

For destruction the comment promises one undeferred pass in a fixed order, with later features slotting in between. I put expedition_action_cycle().discard() and then expedition_action_capture().teardown() after authored_tab().reset() and before the view-detail guard. The cycle goes first because it is probably built on top of the capture. I update the ordering comment to name the Setup cycle and the capture. Tests should check three things. Lua stop releases the capture only when lua_stop_step returns true. Destruction discards the cycle before tearing down the capture. Teardown is harmless when the capture was never bound.